When a company is registered in the company window (Form11), the print window's name box (Form7.Text1) is left untouched, so the print window never picks up the code just registered. A successful registration should put the company's code into that box. A registration that writes nothing, such as a refused overwrite, should leave whatever the box already holds.

Right now `Form11::registerCompany` calls `records::registrationWrite` for the company record path and ignores its result. Nothing is ever sent to the print window. I want `Form7.Text1` set to the registered code, but only once the write has actually happened. So I will branch on the value `registrationWrite` returns, which I take to be true only when the file really gets written. When the user cancels the overwrite prompt, nothing should change. Setting the box before the write, or setting it whatever the result, would leave a code in the print window for a company that was never registered. I will address the box with `platform::setText("Form7.Text1", ...)` by form path, as the tests do, so the registry code does not need to depend on the printing class.

The company-window tests now touch Form7, so their SetUp must also call `printing::registerPrintingForms()`. The test should check two things. First, a plain registration of code 7 leaves "7" in the box. Second, after the box is set to some other text, a refused overwrite of code 7 leaves that text unchanged. For that case I queue replies OK and then Cancel, matching the existing overwrite-cancelled test.